A palette change currently re-presents the last frame at once, so a program that sets the palette and then calls ZVUpdate presents the same picture twice. That double present costs time, and it can show the new colours over the old frame for an instant. The change should still show at once, as on a 256-colour display, but as a single present when a ZVUpdate follows before the window system's next turn. The header documentation should say exactly when the frame appears.

Today every palette change presents the last frame again through the new entries, and ZVTestPresentCount counts those presents together with ZVUpdate. When a program calls ZVSetPaletteEntries and then ZVUpdate, the window gets two presents. The first one is wasted, and it can briefly show stale pixels in the new colours. I want the re-present to wait until just before the window system's next turn, meaning the next yield or the moment the event loop waits. If a ZVUpdate arrives before that, it shows the new entries with its own frame and the pending re-present is dropped. I choose this over simply skipping the re-present, because a palette change alone, with no ZVUpdate after it, must still appear at once, as on a 256-colour display.

The header needs to say this. Both the palette paragraph and the comment on ZVTestPresentCount must state that a palette change counts as a present only when no ZVUpdate came first. ZVEnd must cancel a pending palette present so that nothing runs against a freed library. Tests should cover three cases: a set followed by ZVUpdate counts one present, a set followed by a yield counts one present, and a set with nothing after it still shows before the event loop waits.